Pressing '*', '+' or '-' on a class character changes nothing, yet each press is still recorded as an order. Holding a key down fills the character's order list, so a later C can no longer add a level. These keys should be refused on a character with a message, like other refused keys, and not recorded. Older records that hold such orders must still replay unchanged and silently.

ChangeHD asks Refuses only when c->IsMonster is set. For a character it goes straight to RecordConsoleOrder, and only after the order is stored does it return early because a character has no hit dice or size. So every '+', '-' or '*' on a character takes a slot in the record for nothing. After enough presses the list is full and a real level order is refused. Refuses already handles "would change nothing" for monsters: it prints at the keyboard only when not replaying and stops the key before it is recorded. The simplest fix is to extend that to characters. If the creature is not a monster, Refuses prints the refusal (TW and size are a monster's; a character changes only its levels with C) and returns true. ChangeHD then calls Refuses for every creature, and the late IsMonster return is dropped.

During replay the message stays silent, so an old record holding ORDER_CHANGE_HD on a character still replays as no change and prints nothing. Tests should check that the refusal text is printed, that OrderCount stays 0, and that an injected order replays silently with the bytes unchanged. The full-order-list case for a character's '+' goes away, and the menu tests that expected a recorded '+' need new expectations.